Documents whose lines end in a mix of styles cannot be given back exactly. A file that mixes LF, CR LF and lone CR falls back to keeping the text beside the document. It should round-trip byte for byte from the document alone, with no extra copy held in memory.

Today the document records a single break style: 0 when it cannot give the text back exactly, 1 for LF, 2 for CR LF. TextAsMade only turns every LF into CR LF when that style is 2. The scan in MakeEditorDocument sets lf, crlf and loneCr flags. So a mix of styles, or any lone CR, can only be handled by keeping the original text alongside the document, which is why Text is non-null in those cases. The editor already treats LF, CR LF and CR as line ends. That means I can record, per document, the style most lines use plus a sorted list of the lines that end differently, encoded as line number * 4 + break kind. Then TextAsMade rebuilds each break as it walks the LFs.

I prefer this to storing every line's break, because the usual case stays empty and cheap. The test should round-trip texts that mix CR LF with a lone LF, a LF CR pair and a lone CR, ending with a break. It should also check that a short mixed document keeps no Text beside it. Plain documents still need to reset the other-breaks property.